The bridge host builds the same command request in two places: once for calls that arrive over the custom URI scheme and once for calls that arrive through the script-message fallback. Each copies the command name, arguments, callback and error ids, invoke key, headers and the sender's window and webview labels by hand. The two copies can drift apart, so a field added or changed in one transport can silently be missed in the other. I want a command to come out identically from both transports, with only the page URL and the answer channel differing.

Today `on_protocol_request` and `on_message` each declare a `CommandRequest` and assign its fields one at a time. The protocol path takes the page URL from `call.page_url`. The fallback path takes it from `webkit_web_view_get_uri(view)`, using an empty string when that returns null. Everything else is copied the same way in both, with the window and webview labels coming from `attached`. I plan to put the shared part in one helper in the anonymous namespace that takes the call, the page URL and the `BridgeHost::AttachedView`. `ProtocolCall` and `FallbackMessage` are distinct types that share the field names, so I make the helper a template over the call type rather than forcing a common base or a conversion step. The page URL stays a separate parameter because its source really differs between the transports. The answer channel also stays in each caller, since each one answers in its own way.

Ordering needs some care because the helper moves fields out of the call. On the protocol side I move `page_url` out into a local before handing the call over. The helper takes the call by forwarding reference, so nothing is moved until its body runs, but pulling the URL out first keeps the code clear of any doubt about argument evaluation order. On the fallback side I read `ok_id` and `error_id` before building the command. They are plain integers and `callback_id`/`error_id` are only copied, so this is mostly about keeping the intent obvious for the answer lambda. The null-uri fallback to an empty string has to survive unchanged.

A test should send the same call through both transports and check that command, args, both ids, invoke key, headers and both labels match. It should also check that the page URL comes from the call on the protocol path and from the view on the fallback path, including the empty string when the view has no URI.